Every failing record asks for the run-data folder and the language, and each of those lookups goes back to the filesystem more than it needs to. Finding the settings file checks the user and system candidates for existence, and then the same file is examined a second time to see whether it changed. Locating the folder the engine code was loaded from repeats the same loader lookup and path resolution on every call. Please cut this repeated filesystem work. The same files must still be chosen, and a settings change by this or another process must still be seen on the next call.

Today `SettingsCache::value` calls `SettingsFilePath()`, which builds the candidate path from `MERIDOX_CONFIG` or `XDG_CONFIG_HOME` (falling back to `~/.config`). It checks the user file with `QFileInfo::exists`, and may check `/etc/xdg/Velmora/Meridox.conf` as well. After that, `value` runs its own `::stat` on whatever path came back, so it can decide through `fresh` whether to re-read. In the common case where the user file exists, that means two filesystem queries for one file, and three when only the system file exists. Separately, `LibraryFolder()` calls `dladdr` on `libraryAnchor` and then resolves a canonical path every time it is asked, unless `MERIDOX_HOME` is set. Since these run on every failing record, the cost adds up, and none of it is needed.

For the settings file, I want one routine that walks the candidates and keeps the `struct stat` from the check that found the file. The cache then uses that result directly instead of asking again. `SettingsFilePath()` becomes a thin caller that throws the status away, so the selection logic is no longer duplicated in two places. I am not caching the path itself. The cache exists to notice changes made by this process or another, and a user file created after a system file was in use must still win on the next call. The only saving I take is not looking at the same file twice.

The edge cases need care. When `MERIDOX_CONFIG` is set, the result is that path whether or not it exists, and the existence flag is the stat result. When neither candidate exists, the old code returned the user path. So I assign the user path before statting it, and overwrite it only when the system file is found. That way a miss leaves the user path in place and reports "does not exist", which `fresh` already handles. A small side benefit is that the existence decision and the metadata handed to `fresh` now come from the same stat call, rather than two separate looks.

For `LibraryFolder()`, the loaded code does not move for the life of the process, so the dladdr-and-canonicalize result can sit in a function-local static initialised by a lambda. Initialisation of that static is thread-safe under the language rules. The `MERIDOX_HOME` check stays outside the static and is still read on every call, so setting it later still takes effect. The `/proc/self/exe` fallback moves inside the lambda unchanged. Other callers of `SettingsFilePath()` should see identical results, though I still want to glance at them to make sure none relied on the old `QFileInfo` semantics, such as behaviour on dangling symlinks, which `stat` treats as missing in the same way.

Tests should pin down path selection in all four cases: the explicit env var, the user file present, only the system file present, and neither present (which must return the user path). They should also check that editing or creating the settings file between two `value` calls is picked up, and that a user file appearing after the system one was in use takes over. For `LibraryFolder`, a test should confirm that `MERIDOX_HOME` set after a first call still overrides, and that repeated calls without it return the same folder.